When a clip's file has been cut short, for example by a copy that stopped early or a disk that lost its end, exporting it quietly yields fewer frames than the clip lists. Nothing tells the operator, and nothing in the record says so. The export should still carry every frame the file holds. An export that runs up to the clip's end should also state, in its manifest, how many listed frames are missing. The player's completion message and the command-line output should say the same, so that an incomplete export is never taken for a whole one.

As the code stands, when a clip file ends before its listed frames do, the exporter copies or encodes what it can read and reports success. The manifest's per-source entry holds the path, a 64-character hash, the byte count and the first and last exported frame numbers, and the "done" message gives only a frame count. Those frames that are listed but absent vanish without trace. That matters because the manifest is what orvane-cli verify later checks against. A source entry therefore needs a missing-frame count, written only when it is nonzero. The manifest also needs a total across sources for callers, and Parse must reject a negative count as a bad "source clip".

The count is only meaningful when the requested range reaches the clip's end. If the export stops at frame 100 of a clip cut at 120, no listed frame is lost, even though the file is damaged. So I plan to record on each source the last frame the range planned to take. The shortfall is counted only when that frame is the clip's final listed frame. I prefer this to comparing exported against planned frames, because that comparison would also flag frames dropped for other reasons. It would also blur "the file no longer holds these" with "the range never asked for them".

Beyond the manifest, the exporter logs a warning under orvane.export saying the export "lacks" N frames. The done text takes an optional missing count and adds a short paragraph when it is positive. The GUI's export run shows that result with an exclamation icon instead of an information icon. The CLI prints a "missing:" line after "to:".

For the tests, I need a helper that truncates a sample clip at the byte where a given frame's chunk starts. It should work the way a truncated copy would, leaving the earlier frames whole. In this export test, I will cut a 200-frame clip at 120 and check that the export still succeeds with 120 frames. The source's missing count should be 80, the JSON should contain "missingFrames": 80, and the warning should be expected through a message guard. A second export ending at frame 100's time should report zero. The manifest round-trip test gains a source with 5 missing frames and a negative-count case that must fail on "source clip".